In the editor, Ctrl+Z is Undo Case. It puts the input area back to its text from before the last case change, and anything typed since then is lost for good. The input area should have an Undo and Redo of its own on keys that do not clash: Alt+Backspace to undo and Ctrl+Shift+Z to redo. With those, text replaced by Undo Case can be brought back. Its context menu should list these keys, not Ctrl+Z. The program also needs to tell user edits apart from text it sets itself, so that only real edits count as unsaved work.

Today the input area is a RichTextBox with one way to put in a whole new text: setText, which fires change. As I read it, setText should also clear the document's undo history. A loaded file ought to start with no history, and the tests check that with isUndoAvailable. Undo Case sets its saved text through that same route. That is why the old menu test notes that typing after the change is lost by Undo Case: once the history is gone, nothing can bring the typing back.

I don't want setText itself to become undoable, because loading and New rely on it starting the history afresh. So I am adding a separate replaceText. It swaps in the whole text as one undo step and keeps the history that came before. It takes "\n" line breaks and comes back as "\r\n" through text(), like the rest of the box, and it leaves the caret at 0. Undo Case can then call it. The area's own undo, on Alt+Backspace, takes the whole replacement back in one press, and Ctrl+Shift+Z does it again. Ctrl+Z stays free for Undo Case in the editor, so undoKey and redoKey become static accessors. Tests can then compare the key names against them instead of hard-coding the strings.

The context menu is the next place to fix. QTextEdit's standard menu shows Ctrl+Z next to Undo, and in this editor that label would be wrong. The menu's actions with object names edit-undo and edit-redo should keep their "&Undo" text but show our keys after the tab, in QKeySequence native text. Undo should still be enabled when there is history. To test this I show the box, type a character so that there is something to undo, and send a mouse QContextMenuEvent to the viewport. A zero-delay timer reads the active popup and closes it.

For unsaved work, change is not enough, since it fires for setText, replaceText and setSelText too. I am adding an edited signal that fires only for changes the user makes inside the area. It should fire three times for three typed keys, once for Backspace, and once for undo, whether by the method or by Alt+Backspace. It should not fire for setText, replaceText, setSelText, formatting, font changes, or caret moves. The changeCounts table gets an extra column for this, plus rows for ReplaceText and UndoKey. I also want a keyApplied signal that fires after a key has taken effect, with the key code and the caret already updated. keyDownSeesTextBeforeKey pins the order: down, press, change, applied. For the Left arrow that order is down then applied, with no change in between.

There are edge cases to cover. If the box is read-only, typing and Alt+Backspace must leave the text alone. Calling setText after a replaceText must clear the history again. In the editor, Ctrl+Z has to stay Undo Case even after the area's own undo has run, and New or Clear must forget the saved case text. Otherwise a later Undo Case would bring old text back over new typing.

The tests cover each of these points. They check one undo step for replaceText and the redo on Ctrl+Shift+Z. They check the edit counts per action, the menu labels and the enabled state, the read-only case, and the order of keyApplied. The editor's menu tests check that Undo Case itself can be undone.